Several source lines in the launcher's Java host and runtime search code run past the project's line-length limit, so the formatting check flags them. These lines should be brought within the limit without changing behaviour, keeping the style check clean and the code easy to read.

In JavaHost::LoadMainClass, the first step is an if statement whose condition is a declaration. It declares mainClass from LoadThroughLauncherHelper(jniEnv, findClassFromBootLoader, mainClassName) and returns it when it is non-null. Otherwise the function goes on to build a Java string from mainClassName. That one condition line is too long. The formatter would wrap it inside the parentheses, which leaves an awkward break in the middle of the condition. I would rather declare the result on its own line as loaded and follow it with a one-line if that returns it.

The control flow stays the same: a non-null class returns at once, and a null one falls through to NewJavaString and the error path. The only difference is scope. The variable now lives for the rest of the function, so I still need to check that no later local in LoadMainClass uses the name loaded. Other files get the same treatment: the RedirectStream JNI chain calls and the condition in IsRootSearched are wrapped. No test needs new assertions. Existing main-class loading tests should pass unchanged, and the format check should come back clean.